The module windows (TNL, Boxschrift, TNS, TNP and others) are laid out in fixed pixel sizes. On a screen smaller than the design, their buttons and input areas fall off the edge, so parts of a window can't be reached. The windows should shrink as a whole to fit a small screen. What handlers draw on a window's surface, the caret, and every repainted area must shrink by the same factor. Otherwise drawings misalign with the scaled controls or spill past the visible area.

Today canvas_widget keeps an image covering the widget's logical pixels from (0, 0) to reach_. Handlers draw straight into it through the window_surface's painter. Touched areas are repainted with touched.toAlignedRect(), and the caret rectangle is taken as is. None of this knows about a window scaled down to fit the screen. Once the dialogs use fit_to_screen and place controls in scaled positions, the canvas would still draw at design size. Its drawings would no longer line up with the controls, and parts would be cut off by the smaller widget.

Rather than make every handler scale its own coordinates, I let handlers keep drawing in design coordinates and give the widget a zoom. set_zoom stores the factor, forgets the fill, refits the image and repaints. Unless the zoom is 1, begin_painter applies painter.scale to every painter the surface opens. The image is kept at zoom times design size times the device pixel ratio, and image_zoom_ records the zoom it was drawn at, so fit_image can rescale earlier drawing. to_widget maps design rectangles to widget pixels for update() and for the caret. reach_ and make_room's containment check now work in design units, clipped to design_size, which rounds up so the edge is still covered. drawn_area can no longer just be reach_, because with a zoom it should report the widget pixels the image actually covers. leeren resets image_zoom_ to the current zoom.

At zoom 1 every helper takes the old path, so unscaled windows behave exactly as before. Tests should check that at a zoom below 1 a drawn rectangle lands scaled in drawing(), and that drawn_area matches it. They should also check that changing the zoom keeps earlier drawing, and that the repainted rectangle covers the scaled touched area.